When an RTF file is opened and saved again, its page setup is lost. Margins, paper size, landscape orientation, gutter, header and footer distances, and the starting page number all disappear. So do the first-page and facing-page header switches and the document's info block with its title and author. As a result, a file that kept its headers comes back laid out differently. Also, a section break currently reads as a plain paragraph break. These settings should survive a round trip even though the editor never displays them, and a section break should behave like a page break.

Today the keyword table lists `info` among the destinations that are skipped whole. The page-layout control words such as `margl`, `paperw`, `landscape`, `titlepg` and `facingp` have no rows at all, so the reader passes over them. The header and footer groups, including `headerf`, are already kept as PageKept. Without `\titlepg` and `\facingp`, though, a saved file loses the switch that tells a reader to use them. `sect` maps to SPar, so a section break becomes an ordinary paragraph. The reader already collects the footnote and endnote numbering words into `m_noteWords` and prepends them to `m_pageGroups`, which is written back with the page. That is the natural place for layout words too.

I could map margins and paper size onto real document properties. But the editor has no page view to use them, and a verbatim round trip is all that is needed. So I will treat `info` as another PageKept destination and give the layout words a new special id, SPageWord. In `Reader::special`, SPageWord appends the word, plus its numeric parameter when it has one. `m_noteWords` becomes `m_pageWords`, since it now holds both kinds of word. `sect` becomes SPage, the same as `page`.

The main edge case is a document with several sections. Each section repeats its own margins, and only the first set describes the page. So I keep a set of words already seen and record each word once. Flags without a parameter, such as `\titlepg` and `\landscape`, must be written without a number. The test dump should print the words that come before the first group as a "page:" line. Tests should pin down that repeated layout words appear only once, that the info group shows up among the page groups, and that `\sect` breaks the page.